A grid cell and a bound label can show the same field value in different text. Grid-style views (data grid, tree, lookup combo, lookup tree) format dates, booleans and plain doubles one way, while a field's own display text formats them another, so switching between views of a record can change how a value reads. The rule for when a stored flag counts as checked is also kept in two copies. I want one rule for a field value's text, with a column format able to override the field's, and one rule for reading a flag as set, so every view agrees.

Today the grid model has its own static `displayText(field, value, format)`. It prefers the column format over the field's `displayFormat`. Numbers go through `formatNumber` when a format is set. Decimals with a non-negative scale get fixed decimals, and other doubles use 'g' with 15 digits. Datetimes print as "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when the time is not midnight. Bools print as "True" or "False". `Field::displayText()` only uses the display format for numbers and datetimes, then the decimal-scale rule, and otherwise falls back to `asString()`. That fallback probably does not match the grid for dates, bools or doubles. The file also has a private `readsTrue` that copies the string-and-bool test in `Field::asBoolean`.

I will make the field own both rules. `Field` already knows its display format, type and scale, so I am putting the grid's formatting logic there as a method that takes any value of the field plus an optional format override. `Field::displayText()` then becomes that method applied to the field's current value. I could instead keep the static on `DataSetModel` and have `Field` call it, but that makes the data layer depend on a view model. The lookup combo, lookup tree and `DbTreeModel` already call the grid model only to format text, which shows the rule belongs to the field. For the flag test, `asBoolean` will delegate to a static on `Field`, and the grid's check-state role will call that static.

Every caller of `DataSetModel::displayText` moves to the field method, and the declaration leaves the header. Labels will now show dates, bools and doubles the way grids do, which is the point. The null check also changes from `isNull()` on the field to null-or-invalid on the passed value, and both should give empty text.

Tests should pin down the following:
- Null and invalid values give empty text.
- A column format beats the field format.
- A decimal with a scale and no format prints fixed decimals.
- A double with no format prints with 15 significant digits.
- A midnight datetime prints as a date and any other datetime includes seconds.
- Bools print "True" and "False".
- `displayText()` equals the method applied to the current value.
- Trimmed, case-insensitive strings such as " Yes " and "t" read as set, and null does not.